The test sources keep reimplementing the same small helpers. There is a local little-endian u32 reader in the usage-map editor test, and there are hand-written try/catch blocks that capture a JetError's message in several tests. These should come from the shared test support, so each test reads as what it checks and the helpers are not copied from file to file.

In the usage-map editor test I keep a file-local getU32 that assembles four bytes little-endian. The refusal test declares a string, runs two editor.add calls inside a try, and copies error.what() into it in the catch. Other tests in the project catch a JetError the same way, so I'm putting that capture behind one shared helper in the fixture support header. The helper takes a callable and returns the message. I include that header here and replace the try/catch with testing::errorOf wrapping both add calls. The EXPECT_NE on the expected wording and the "maps.mdb: " prefix check stay as they are.

getU32 goes away as well. The remaining uses in this file probably resolve to the project's getU32 from the format bytes header, which is already included. I still need to confirm that the signature and namespace match so no call becomes ambiguous. One thing to watch: if the editor throws nothing, the old code left the message empty and the find checks failed. The helper should probably still produce a failing, visible result in that case.